The sources no longer match a single formatting style. Some lines are hand-wrapped at a narrower width than the rest of the code uses. Some braced initializer lists pack several entries onto one line. Switch bodies sit on one line with an extra indent, and short one-statement functions are split over three lines. A formatter run over any of these files rewrites unrelated lines, so reviews fill up with noise. I want the whole tree brought into line with the formatter the project uses, with no change in behaviour, so that later edits only show real changes.

Much of the current code follows an older, narrower line length or was wrapped by hand. Short functions such as Field16 and the refusing SetData override are spread over three lines even though they fit on one. Calls like TagBlock::Parse, ReadBlocks and the WritePlan initializer are broken early. In the other direction, the MakeFlavors writer chain and the "modes" check run past the width the rest of the code keeps to. The switch in Mutate puts each case body on the same line as its label and indents the labels under the switch. The test tables in the pure-helper tests bin-pack two pairs per line, and the 17-byte AVI frame is written as one dense brace list.

The cause is drift, not a bug. Code was written by hand at one width and never passed through the formatter, which probably uses a wider limit, no bin-packing for braced lists that overflow, and case labels level with the switch. Hand-fixing only the worst spots would leave the next formatter run with the same noise. So I run the configured formatter over every affected file in one go and accept its output as is. That means one entry per line in the test tables and frame initializer, one-line short functions, and a split method chain. I don't restyle anything by taste.

Because only whitespace and line breaks move, I check that no tokens change. The test strings with embedded NULs are the delicate part. They are built as std::string from a literal plus an explicit length, 16 and 15. These still have to be brace pairs with those lengths after the rewrap, or the NUL-cut cases would silently shrink. The "the item count" comment in Mutate ends up after the break of case 5. It still belongs to that case, which is fine. The default block there keeps its braces, so its local itemEnd stays scoped. The other files in the project probably need the same pass, and any that were already clean should come out untouched.

No new test is needed, because behaviour is identical. The existing suite, including the identification-block split cases and the AVI decoding table with its expected range, format and colorimetry triples, must pass unchanged. Running the formatter again afterwards should report no differences, and that is the check worth keeping.